When OpenVPN dies under a tunnel that was already up, the app treats it as a failed login. The tunnel drops to Disconnected and the dialog shows "Server connection failure." with a Support link. The tray goes back to the plain "Quillnet by Korvex" tip and the login button is offered again. The user then has to press reconnect in the main window. A brief outage should not look like a failure or need a click. The windows should stay as they are, and the tray and dialog should say it is reconnecting. The address should not be shown as hidden while it is down. The tunnel should come back by itself for the same account.

Today the login test bed kills the single OpenVPN child and expects the tunnel to reach Disconnected. It also expects the failure text with a Support link, the plain tray tip, an enabled login button reading "Log me into quillnet", and no OpenVPN process. Recovery only comes from calling on_reconnectImgBtn_clicked on the main form. That test describes the behaviour I want to get rid of. VPNConnection's finished() has no idea the tunnel was ever up: unless the status is Reconnecting or Suspending, an OpenVPN exit falls through to the ordinary end.

I want the connection itself to ride out the outage rather than have the UI push the reconnect button automatically. The controller's reconnect() is effectively a new login. It stops the tunnel and goes through the normal path, which is exactly what the user should not see. So VPNConnection tracks whether the tunnel was established. When OpenVPN ends by itself, or a restart fails in a way that is still the outage (a service coming back, a name not resolving yet), it does three things. It emits Reconnecting with "Reconnecting", keeps its protection, and retries after waits that grow. A refusal or a missing authorization is not an outage, so that still ends with the error. The user's stop(), and the controller's reconnect(), clear the established state and any pending retry, so only the user lifts the protection.

Outside the connection, LoginDlg's tray tip for Reconnecting becomes "Quillnet is reconnecting" instead of the plain tip. vpnStatus tells the main form's web page to show the address tick only while the status is Connected. The VPN unit test that restarts after being up must now expect Reconnecting rather than Connecting as the next report. It also gains a data-driven case for the three outage shapes, counting the console's releases.

In this test I connect to Tunnel::statusChanged and record the status number, the tray tip's first line and whether the tick is shown. I rely on LoginDlg's slot having been connected earlier, so the tray and tick are already updated when my lambda runs. A scope guard disconnects it so later tests are not affected.

The test should pin down five things. The first report after the kill is "4 Quillnet is reconnecting -". Nothing in the sequence has status 1, so the dialog never goes back through connecting. The tunnel eventually reports "3 Quillnet by Korvex tick". No failure text appears, and the main form stays shown with the dialog hidden. Finally, there is exactly one OpenVPN child again, with a different pid from the one killed, which proves it was actually restarted rather than the kill being missed.